In the master editor, 元に戻す after a block command (行挿入, 行削除, 行複写, 単価ｺﾋﾟｰ) keeps returning to that command's snapshot even after I have gone on editing the master. Undoing a later cell edit silently throws away everything done since the command. A snapshot should count only while the master is unchanged since its command. Pasting the rows that 行複写 or 単価ｺﾋﾟｰ collected, straight after, still belongs to that command, so one undo goes back to before both. Otherwise undo should work on the cell, as when no snapshot exists.

Today OnEditUndo in CMstView only asks whether g_MstBlockUndoReady is 1 and whether MstBlockUndoBelongsTo says the snapshot is this master's, by pointer and UndoSerial. Nothing looks at what has happened to the master since the snapshot was taken. So after 行挿入 followed by a few typed cells, 元に戻す restores the whole snapshot and the typing is gone. The flag also stays set until some undo consumes it, because the cell-undo branch never clears it.

The cause is that the snapshot records when it was taken, but nothing records whether the master changed afterwards. I want the document to tell me that. Each command runs inside a scope on the GyouStore, so its own row stores do not count as later changes, and the snapshot is valid only while the document reports itself unchanged since that scope ended. I am folding the existing serial checks and this new condition into one function that returns the master owning a still-usable snapshot, or null. MstBlockUndoBelongsTo then becomes a comparison against that result. OnEditUndo branches on it: a live snapshot of this master restores it, and one of another master goes to the existing else path. When nothing qualifies, the flag is cleared and the cell undo runs, so a stale snapshot cannot come back later. I prefer this to clearing g_MstBlockUndoReady at every edit site, because edits reach the store from many places and one of them would be missed.

OnGyouInsert, OnGyouDelete, GyouCopyRange, TankaCopyRange and GyouTankaHenkanRange each open that scope at their start. The paste is the awkward case. 行複写 and 単価ｺﾋﾟｰ take their snapshot deliberately before the paste, so 元に戻す covers both. To keep that, the row clipboard remembers the master's undo serial when the command arms it. OnEditPaste continues the command only when rows are being pasted, the clipboard serial is non-zero, the snapshot still belongs to this master, and the master's serial still equals the remembered one. Before deciding, the row under edit is stored if the cursor is on a real row (CurGyou at most GyouCount). What was typed there is a separate change, and it should correctly make the snapshot stale. A field paste never continues.

The same rule is needed in the estimate view, whose OnEditPaste, OnEditUndo and TankaCopyRange get the matching treatment. RecalcGyou in the master view must also store the caller's row first and then run its derived recalculation inside a recalc scope. Otherwise blanking the quantities would itself count as a change and kill every snapshot. The header comment for the new function needs to explain the rule.

There are several edge cases. A master reopened at the same address has serial 0 and must never match. If the clipboard was never armed by a command, its serial is 0 and it never continues. A snapshot belonging to another master still takes the else branch and is consumed there as before. An edit between the copy and the paste makes the paste a change of its own, so undo then falls to the cell.

Tests should cover these cases. Insert a row, edit a cell, then undo: the cell reverts and the inserted row stays. Run 行複写, paste at once, then undo: both are undone. Run 行複写, type into a row, paste, then undo: the snapshot is not used. Undo twice after a command: the second undo does not restore the snapshot again. Finally, a row recalculation after a command must not invalidate its snapshot.